Sorting a group of many thousands of structures into painter's order can take a long time. During that time keystrokes cannot interrupt it the way they already cut the drawing short. A key pressed while the sort runs should stop the sort and the redraw, so typing stays responsive. The key must stay queued for the reader.

Right now drawing_order runs a shell sort over the group's structure indices. For every gap it compares pairs through order_swaps and only finishes once the whole order is settled. Nothing in that loop checks for input. Renderer::views_redraw already has an input source to cut drawing short, but it calls the sort unconditionally, so a large group blocks the editor until the sort ends. I'll give drawing_order an optional InputSource pointer, defaulting to null so other callers don't change, and make it return bool. Polling the window system on every comparison would cost too much, so I'll check key_waiting only once every fixed number of comparisons, and only when an input source was passed. If a key is waiting, the sort returns false and leaves the key unread. views_redraw then clears the half-sorted order and returns false, the same way it does when drawing is interrupted.

The test should build a few thousand structures and sort them twice. With a scripted key queued, the sort must return false, and poll_key must still return that key afterwards. With idle input, the sort must return true and produce the same order as the ordinary sort.